The demo data generator can put the same horse into two races on the same day. That is impossible in real racing, and it breaks the uniqueness of the result key in the past-runs table that the system relies on. Each horse should run at most once per day.

Today `runnersOf` picks each runner's serial with `rng.range(0, kCohort - 1)`. Nothing ties that choice to the day, so two races on the same Saturday can draw the same birth year and serial and produce the same horse twice. Retry-and-check across races would need shared state between calls, and `runnersOf` is pure in `seed` and `race`. Instead, I partition the serial space. A weekend has at most 3 days × 3 meetings × 12 races = 108 slots. I map Saturday, Sunday and any other day to 0, 1 and 2, multiply by 36, add `(race.side - 1) * 12 + (race.raceNo - 1)`, and restrict serials to one residue modulo 108. The upper bound `(kCohort - 1 - residue) / kSlots` keeps the serial within `kCohort - 1`. This assumes `kCohort` is well above 108 so every residue has candidates, which I still need to check.

If I kept the same residue every week, a race slot would see the same small pool of horses each time. So I rotate the residue by `(weekSaturday / 7) % kSlots * 37`. Because 37 is coprime to 108, the rotation cycles through every residue, and within one week the residues stay distinct. The test should assert that no result key repeats in D競走馬データ.